The editor cannot tell when a document it has open gets changed on disk by another program. Saving over such a file quietly throws away the other program's changes. The editor should notice outside changes to an open document and tell the user about them instead of overwriting them.

Today the header only offers FileIdentityOf, which gives a file's device and inode. That tells me whether a path still names the same file. It says nothing about whether the contents changed. To notice an outside edit I need more per file: the identity, the size and the last modification time, with the time kept in nanoseconds so that two writes within a second still differ. A hash of the contents would be more exact, but it means reading the whole file, which can be up to kMaxOpenFileBytes, every time I check. A stat call is cheap. I want a comparable value type with a defaulted operator== and a function that returns none when the path is empty or stat fails. That matches how FileIdentityOf behaves.

The save path then has to record the stamp right after a successful write, through something like NoteDocumentOnDisk. Opening a document probably needs the same recording, though I still need to check that. The site manager's private lookup by caption should move to a shared DocumentWindowOf so that other code can find a document's window by its path. Tests should check that FileStampOf returns none for a missing or empty path. They should check that the stamp changes after a rewrite of the same size. They should also check that two stamps of an untouched file compare equal.